The line export and the extract tool read every entry one after another on a single thread, using the archive set's one buffer and decoder. Each lookup by name walks through all of an archive's names. On a large voice or face archive, an export that reads thousands of lines by name is slow, and so is extracting a whole archive. The goal is for both tools to read entries on several threads over archives opened once, and for lookups by name to be fast. The files written and the messages produced should stay the same.

A CArchiveSet today owns its archive tables, its buffer and decoder, its kept .dat file and its failure state, so one set cannot be read from two threads at once. Reopening the archives once per thread would repeat the slowest part of the work. I want a second set that reads through the first set's tables, gameFolder and programFolder but has its own buffer, decoder and files. I'll add a `tables` pointer that all reads use (IsOpen, NameCount, NameAt, Record, FindEntry). Normally it points at `archives`, and ReadThrough points it at the owner's `tables`. ReadThrough also has to clear aheadEntry, keptDat and failure so the borrowing set starts with nothing of its own.

FindEntry calls Find, which walks every name in the archive, and that dominates when a line names both a clip and a face. IndexNames builds an unordered_map from the lower-cased name to the 1-based entry number. It uses try_emplace so that among names that differ only in case, the first one wins, which is the same one a walk finds. If allocation fails it leaves things as they were and FindEntry falls back to the walk. A set that reads through another shares the owner's index through `indexFor`, so the index has to exist before the reader sets are made. I'll document that. OpenArchive and OpenAllArchives must call OwnTables and drop the index for the archive they touch, so an index never outlives its table and a borrowing set that opens an archive goes back to its own tables.

The line export builds the indexes in Begin and plans its jobs by line. The extract tool gains WriteAll, which collects results back in list order. A test should check that lookups with and without an index agree on names that differ only in case, that reopening an archive drops its index, and that reading through another set returns the same bytes.